Every test fixture sets up and cleans up its own scratch files. Some call mkdtemp and shell out to rm -rf, others build names from the pid and test name under the temp directory, and one uses a static counter. Tests need one shared, dependable way to get a private temporary folder that is removed afterward, so the scattered copies go away.

This project-file test helper header defines its own TPastaTemporaria. It makes a folder with mkdtemp under /tmp and, in the destructor, deletes it by running rm -rf through std::system. Other fixtures repeat the same idea in SetUp/TearDown pairs or rely on pid plus test name for uniqueness. That is fragile under parallel runs and differs from file to file. The class is already self-contained, so I move it into a common header in namespace teste and include that header here. The helper keeps its name and stays in the teste namespace, so callers in this file probably need no edits.

The other fixtures then hold a TPastaTemporaria member and set pasta_ or caminho_ from it in default member initializers. Because members initialize in declaration order, the folder object must be declared before the paths built from it. The shared helper also needs Escrever and Ler, which the settings-file fixture uses, along with Arquivo and Caminho. Tests should check that the folder exists while the fixture is alive and is gone once it is destroyed.